When the serial port goes away mid-exchange, the subscriber (and central and radio) exchange keeps waiting until its time-out, and a reply already received may still be answered by a send on the closed port. Also, a stray noise byte after one reply can make the next reply's header get read as a length. The running exchange should fail at once on port loss, and each request should start reception clean.

Today SubscriberExchange::send fills the address bytes and calls link_.SendFrame without touching the receive recogniser. Whatever RxState was left in after the last reply, for example after a noise byte, carries over. The next reply's header can then be taken for a length byte. Resetting RxState to zero just before sending gives each reply a fresh recogniser. I do it in send itself, since that is the one path every subscriber step goes through. Central needs a small sendStep helper because it calls SendFrame from several places.

For port loss, I add PortLost. It does nothing unless SubscriberWriteActive or SubscriberReadActive is set. Otherwise it calls finish with WriteFailed or ReadFailed (write takes precedence if both are set), then re-enables the write and read radio buttons. The main form connects Link::portLost to call PortLost on radio, central and subscriber inside Guard.

A test should pin three things. Losing the port mid-read ends the exchange as ReadFailed right away, with both buttons enabled again. A loss while no exchange is running changes nothing. A noise byte between replies does not corrupt the next reply.